The demo-data writers each create their own subdirectories before writing files, and each repeats the same "Impossible de créer le dossier" error handling. Writing any file should create whatever parent folders it needs, so that generators stay simple and no generator can forget to do it.

Right now DemoDonnees::ecrire calls mkpath("bde") on the target directory before writing jolvoclients.xml, vuvadoz.xml and paiement_jolvo.xml. The other generators do the same thing: one loops over "csv" and "img/email", and the sites writer calls mkpath on the parent of every file. Each copy builds the same error string, so the logic is duplicated and easy to miss when someone adds a new path. I plan to move the step into DemoOutils::ecrireFichier. It will take QFileInfo(chemin).path(), call QDir().mkpath on it, and set erreur on failure before the QSaveFile is opened.

That lets me remove the per-caller blocks, plus the QFileInfo include in the sites file if nothing else there uses it. mkpath returns true when the directory already exists, so repeated writes into "bde" cost almost nothing. A test should write to a nested path under an empty temporary directory and confirm that the file exists. It should also check that when a directory cannot be created, ecrireFichier returns false and the message names the parent folder.